When a Factur-X or ZUGFeRD PDF is opened, the sidebar lists the PDF and the invoice's attachments, but not the files the PDF itself embeds, such as the invoice XML or an unrelated notes file. Those files cannot be selected. Attachment rows also hide useful text. A reference to a document held elsewhere reads "Untitled" with no detail. A document description is never shown. Each embedded file should be a selectable sidebar entry of its own. External references should be named by their address, or by their description, and marked as links. Descriptions should appear under the name, with the white space tidied.

Today a sidebar selection is a variant of three kinds: an attachment, the XML source, and the opened document file. The ids are "attachment-" plus the upper-case id, "rawXML" and "documentFile". Equality and hashing go by kind, and attachments compare by their own rule. None of these kinds can stand for a file inside the PDF. Because of this, the sidebar skips those files. The row builder for an attachment also gives an external-only reference the name "Untitled" and an empty detail list, and it has no place for the document description. Both gaps come from the model, not from the view. So the tests here need to pin down the new model behaviour.

I am adding a fourth kind, an embedded file identified by its position in the document's list of embedded files. A name would be the obvious key, but names inside a PDF can repeat or be empty, and a position is stable for one opened document. Its id becomes "embeddedFile-" plus the index. An accessor returns the index as an optional, and it is nullopt for every other kind. Two such items are equal only when their positions match. They never equal a document file item, even though both belong to the PDF.

In the identity test I add two entries to the local kind enum, for positions 0 and 1, and map them in itemOf. The equality data addresses kinds by plain integers, so these entries must go after documentFileKind to keep 0, 1 and 2 unchanged. The identity row uses position 1, not 0, so the expected id and index cannot pass by a default of zero. The new check says the index is 1 for that kind and nullopt for the attachment, XML source and opened-PDF rows. The equality rows cover the same position, different positions, and an embedded file against the opened PDF. The hashing set has ten items, with duplicates of a, of rawXML, of documentFile and of embeddedFile(0). It should collapse to six: a, b, rawXML, documentFile, embeddedFile(0) and embeddedFile(1).

For the row texts I add a description column and check it in rowTexts. A description with a line break and a run of spaces should come out as a single-spaced line, "Delivery note DN-7". An external reference takes its address as the name and gets a detail of just "Link". When it has a description, that description becomes the name and the description line stays empty, so the text is not shown twice. An external reference whose address is an empty string still falls back to "Untitled", and it keeps the "Link" detail. All the existing rows get an empty description, and apart from the external reference row their other values stay as they are. That includes the empty-name case, which keeps its empty name.

Outside this test, the header needs the new variant member, the factory and the accessor. The id implementation and the hash need the new kind as well. The row builder needs the description field and the link naming. The code that builds sidebar entries has to list the PDF's files after the PDF. Entries probably also need a flag for whether there are bytes to show and save, so that a link row is never selected first. The content view test for the external reference changes to match, expecting the address as the name and "Link" as the detail.

One point still needs a look: whether anything else switches over the variant exhaustively and so needs a case for the new kind.